In the hand-calculation tests for the floor model, the lumped mass table is a dense wall of entries packed five per line. Slab and column freedoms run into one another, so it is hard to check against the comment that explains where each value comes from. Separately, the Rayleigh damping test indexes a std::vector with a signed int, and this trips the sign-conversion warning when warnings are turned up. We want the table readable by node and the test building cleanly under strict warnings, with the behaviour unchanged.

kMass lists the three slab freedoms (9.0, 9.0, 145.8) and then, for each of the four column nodes, 0.225 on its p, q and r freedoms. The whole list is packed into three long rows that cut across node boundaries. The comment above it says each column node keeps 0.225 on its three freedoms, and the layout should show that directly. I plan to put the slab entries on one line and give each column node its own line of three. No value or order changes, so kMass compares identically and kFloorMass is untouched. I'd rather do this than compress it further with a loop or helper, because these are hand-worked reference numbers and explicit literals are what a reviewer checks against the derivation.

In RayleighDampingMatrix the loops run over int i and j up to kN, and kDamping[i] indexes a std::vector with an int. Under -Wsign-conversion that is an implicit int-to-size_t conversion and produces a warning. The fix is a static_cast<std::size_t>(i) at that subscript, in the same style the ASSERT_EQ line already uses for kN. I considered switching the loop variables to size_t. I'm not doing that because c[i][j] and the message text with i + 1 and j + 1 would then need their own adjustments, and c's index type still needs a look.

Nothing here changes test semantics. The check is that the suite still passes with the same tolerance, 1e-12 * 1057.05, and that this file compiles with no sign-conversion warning. Other int-indexed vector accesses elsewhere in the file probably deserve the same scan.